When a line fails to parse, the exception trace should show the line exactly as the text reader would have cut it. Today it differs depending on whether the record's text came from the block scan or was read in the line. For I and N records the trace can wrongly include the trailing line feed.

When ParseLine throws, HandleBlock writes a terminator at next, traces the line, then puts saved back. When a handler reads its text in the line, the in-line reader probably ends the line at the text's end, so the trace stops there. When the text comes from the RecordScan instead, nothing cuts the line, and the trace runs up to next, line feed included. So the same failure traces differently depending on the path. I will have ScanTextRecord and ScanTextSymbol record where the text would have ended, m_line plus scan->textEnd, in a new member. ParseLine resets it for each line. On failure, HandleBlock terminates at that point when it is set and at next otherwise, saving and restoring whichever byte it overwrote.

V records look up their property after reading the text, so a lookup failure would be traced cut on one path and whole on the other. I will look the property id up first: from the scan, or by reading the two ints in the line and rewinding the cursor. AddReadOnlyValue then takes the property as a parameter. The fault-injection test needs a trace sink that counts failed I and N lines and requires that none of their traces contain "\n\"". It also needs records with far-off ids (N and I with 900000 and 900001) so that their lookups allocate and can fail.